The language list in Settings shows no flag images. The language manager gives each flag as an absolute file path, and the icon URL built from it comes out as "file:////…", which no image loads. A language whose flag file does not exist should show no icon rather than a broken one.

Separately, the brightness, theme, time format and date format properties are typed `long`, which QML has no type for, so the settings pages cannot use them reliably. They should behave as plain integers from QML. Clamping of the format index and writes to the stored values should work as before.

The item list for languages is built from the maps that `languageListChanged` receives. The old test pins the icon for a flag of "/flags/German.png" to "file:////flags/German.png". So the code probably just puts "file:///" in front of whatever the language manager hands over. Since the manager gives absolute paths that already start with a slash, the result has four slashes and QML's image loader finds nothing. The entry also gets an icon URL even when no file exists at that path.

I don't want to patch this by trimming a leading slash from the string. I'll add a small helper in the anonymous namespace beside `formatItems`. An empty flag gives an empty string. A relative flag gets a "/" in front so it still resolves the way the old prefix meant it to. The path is then checked with `QFileInfo::exists`, and only an existing file becomes `QUrl::fromLocalFile(path).toString()`. `QUrl` does the slash handling correctly, and the existence check makes a missing flag show nothing. This needs `QDir`, `QFileInfo` and `QUrl` included in the implementation.

The second problem is typing. `brightness`, `theme`, `timeFormat` and `dateFormat` are `Q_PROPERTY(long …)`, and QML has no long type. I'll change the properties, getters and setters to `int`, and note in the header why. The storage underneath still speaks `long`. `theme()` keeps querying into a `long` and returns `int(value)`. `setTheme` passes `long(theme)` to `setLong`. `setBrightness` wraps `long(percent)` in its QVariant, because the display parameter probably expects a long and I don't want to change what the data model sees. `formatIndex` and `formatAt` move to `int` too, and the clamp becomes `qBound(0, index, items.size() - 1)`, so the explicit `long` casts go away.

The edge cases are mostly about keeping behaviour. An index of 7 or -3 still has to clamp into the two-entry format lists. A format stored in neither list still reads back as index 0. A theme write that the store refuses must still leave the old value and still emit `themeChanged`. For flags, the cases are an empty flag, a relative flag, an absolute flag that exists, and an absolute flag that doesn't.

In the settings test, the helper that builds language entries should mirror what the language manager produces: flags as absolute paths under a folder, named "<name>_flag.png". By default that folder is one where nothing exists. The language test writes "/German_flag.png" into the fixture's root and passes that root as the folder. It then checks three things. The German icon equals `QUrl::fromLocalFile` of that path. It starts with "file:///" but not "file:////". English, which has no file, gets an empty icon. The existing checks that a repeated identical list doesn't re-emit `languagesChanged` and keeps the same items stay as they are. Elsewhere the comparisons drop the `L` suffixes, and the format-index data column becomes `int`, because `QCOMPARE` insists the types match exactly.

The QML test side probably also needs a way to read these values back now that they are reachable from QML. The helper there gains access to a fake platform for brightness and the clock, so the settings pages never touch the real machine. I'll still look over the QML pages that bind these properties to confirm they treat them as numbers.